`rovd patch` has two usability problems. First, the list argument must be a bare file name inside the patch folder. When a user tab-completes it in the shell (for example "patch/list.txt"), the command fails with a generic list error. It should accept such a path when it points to a file inside the folder, links included. It should refuse, with a clear reason, a path that does not exist or lies outside the folder. Second, the summary table printed after a run uses fixed column widths, so long addresses, result words or multi-byte text break the alignment. Its columns should always line up.

Today `run_patch` passes `a.operands[1]` directly to `patch_read_list(folder, ...)`, which treats it as a name relative to the folder. A shell-completed path such as "patch/list.txt" is effectively read as "patch/patch/list.txt". It fails, and the user only gets `PATCH_TEXT_LIST_ERROR` with no hint why.

I want the list argument turned into a name inside the folder before it is read. A bare name with no '/' stays exactly as it is, so existing usage is unchanged. Anything with a slash gets resolved on the file system with `fs::canonical`, relative to the working directory like any shell path. The folder gets the same treatment, and I take the list's path relative to the folder's. I prefer that to string-prefix stripping because it handles "./", "..", and symlinks in either the list path or the folder.

The edge cases are these. The file does not exist, so canonical fails: "no such file". The folder itself cannot be canonicalised, which I treat as an empty relative path. The result is empty or ".", meaning the argument names the folder itself. The result starts with "..". The last three all give "not inside the patch folder ...". Each of these becomes a usage error prefixed with the argument as typed. The accepted name is passed on in generic form, so it keeps forward slashes. The old list error stays for a file that exists but fails to parse.

For the summary, `print_summary` uses `%-21s %-9s` widths and a header whose "version before -> after" column is never padded. Any longer value, or text with wide or multi-byte characters, misaligns. Rather than widen the widths, I collect the header and the rows as cells and print them through the shared table printer in cli_table.h. The inventory table is moving to that printer as well, so both tables measure column widths the same way. The "before -> after" text becomes one cell, and " (log incomplete)" stays appended to the status.

Tests should pin down four things. A folder-prefixed path behaves like the bare name. A symlinked path into the folder works. A path outside the folder, or a missing one, gives a usage error naming the argument. Summary columns start at the same terminal column on every line, even with long values.